Two pitch-tracker routines, the interleaved-subharmonic correction and the high-estimate halving check, each build the same half-pitch probe set by hand: six amplitude frequencies and two score frequencies. This duplication means the two can silently drift apart. Both should obtain these levels from one shared place on the frame probes.

Right now correctInterleavedSubharmonic and highEstimateHalves each fill local arrays with h, f, 1.5f, 2f, 2.5f and 3f times the pitch for amplitudes, plus h and f for scores. Each calls probes.measure with counts 6 and 2 and then unpacks the results by index. The only difference is naming: highEstimateHalves calls its pitch e and computes h as e / 2.0f, while the other uses 0.5f * f. Both give the same value. I want one method on FrameProbes that takes the pitch and returns a small struct of named fields: aH, aF, a15, a2, a25, a3, sH and sF. The caller no longer handles index arithmetic or array sizes.

I am keeping the local aliases in each routine, so in highEstimateHalves aE maps to l.aF and sE to l.sF. That keeps the downstream scoring formulas unchanged. The new FrameProbes method has to be declared and defined in the probes code. A test should confirm that both routines produce identical results before and after the change across the 320 Hz band split.